Classes that use the IMPLEMENT_LOCKING macro get nothing from it today, because it expands to nothing. Code that expects a class to be lockable has no way to serialize access across threads. The macro should give such classes a real lock that they can take explicitly or through a scoped guard. It should be recursive, so nested acquisition on one thread does not deadlock. Concurrent updates must then stay consistent.

Right now IMPLEMENT_LOCKING(ClassName) is an empty macro, while IMPLEMENT_REFCOUNTING next to it does real work. Any class that declares locking silently gets no mutual exclusion, and code that wants to lock an object has nothing to call. I want the macro to add public Lock() and Unlock() members and a nested scoped AutoLock that takes a ClassName* in its constructor and releases the lock in its destructor. The macro should end in a private section holding the lock member, the same way the refcount macro ends with its private ref_count_.

For the lock I'll wrap a Win32 CRITICAL_SECTION in a small non-copyable class. It is initialized with a spin count in the constructor and deleted in the destructor. A critical section is recursive per thread, which matters because callers may nest AutoLocks or call locked methods from inside locked methods. Making the wrapper and AutoLock non-copyable avoids double deletion and double unlocks. A test should nest two AutoLocks inside a loop, run it from two threads, and check that the final count equals the sum of both threads' increments. That pins down both recursion and exclusion.